The object list that backs virtual list controls (the event history and the about dialog's plugin list) does not own its rows. Callers pass in raw pointers and must delete what they take out, or keep a separate store of rows alive. Dialogs carry hand-written teardown loops for this, and a missed delete leaks a row. The image list is also created, attached and deleted by hand. Callers should hand rows to the list and get them back when they remove them, with clear ownership, so rows and images are released without manual bookkeeping.

Today ObjectList keeps an Item per row holding a raw ListObject* and an image index. Add and Insert accept raw pointers. Remove hands the pointer back with a comment telling the caller to delete it. CEventMemDlg::RemoveRows deletes each removed row, and CAboutDlg's destructor loops removing and deleting. The tests even keep a parallel vector of unique_ptr rows because "the dialog owns the rows". The image list works the same way: Init news a wxImageList and calls SetImageList, and the destructor detaches it and deletes m_imageList. Ownership lives in comments, not in types.

I'll make the list own its rows. Item::row becomes a std::unique_ptr<ListObject>. Add and Insert take a unique_ptr and move it in. Remove returns the unique_ptr, so dropping the result destroys the row and a caller that wants it keeps it. When Add or Insert returns -1 (no control, or a null row), the row is simply dropped, and the header comment should say so. GetAt keeps returning a borrowed raw pointer. ObjectList_T needs typed Add and Insert overloads taking unique_ptr<T> so make_unique<Row> converts cleanly. Its Remove releases the base pointer and rewraps it as unique_ptr<T> via static_cast, which is sound because only T rows go in through the typed overloads.

For images, I'd rather not keep a raw pointer that can dangle once the control is gone. I'll let the control own the list through AssignImageList and keep only an m_withImages flag. GetImageList then asks the control, returning null without images or without a control. The destructor no longer has to detach or delete the image list, and the explicit clearing of the icon maps can go, since member destructors handle them. The rows in m_items are freed the same way.

Callers change to make_unique. RemoveRows just calls Remove and discards the result, and CAboutDlg's destructor becomes default. The tests lose the parallel vector. To pin down ownership, a Row counter of live instances should show rows being destroyed when the list goes away and when a Remove result is dropped. It should also show that a removed row kept by the caller stays alive, and that the Insert(0, nullptr) path still returns -1.